Quitting from the menu, closing the window, or logging out or shutting down the desktop ends the program at once, even when the declaration has unsaved input, so the user's work is lost without warning. Before ending, the program should ask whether to save, to end without saving, or to stay. During a desktop log-out, choosing to stay or a save that does not happen should cancel the log-out.

Right now Kilps1Click just calls QCoreApplication::exit(0), and closeEvent accepts the event and exits. Nothing looks at hasUnsavedChanges(), and nothing answers the session manager when the desktop session ends. I'll add one gate, mayEnd, and use it in all three places. When nothing would be lost it returns true. Otherwise it asks through askToSaveBeforeExit, which probably lives in exitquestion.h and still needs a look. "Save" goes through saveFilling, and its result decides the outcome, so a cancelled password box or a failed save keeps the program open.

For the session I'll connect commitDataRequest to a slot that calls release or cancel, and does nothing at all when interaction isn't allowed. Once the user agrees to a loss, the window closes as the session ends and would ask a second time. So I'll keep that declaration in an optional, m_lossAgreedFor, and compare against it. That works better than a bare flag because any later edit brings the question back. Tests should cover each choice, the failed save, and the no-interaction path.